The test fault-injection support can make a file call fail or kill the process at a rename, but it cannot make flushing to disk slow. Tests need to show how saving behaves on a slow, network-like disk. That covers a forked child saving beside its parent, or the test program itself.

Today the program's own definitions replace the C library's open, openat, write, fsync, fchown, flock, close, linkat, renameat, renameat2 and unlinkat. Each one checks fault() and then makes the raw syscall. There is no way to stretch how long a flush takes, and fdatasync is not intercepted at all. A writer that flushes with fdatasync therefore escapes both failure injection and any delay. I will add fdatasync alongside fsync, with the same fault() check, so that "fdatasync" can be armed by name. I will also add a process-wide SlowFlush(ms) that makes every fsync and fdatasync sleep first. The header comment listing the intercepted calls needs fdatasync added.

The delay is process-wide rather than thread_local like the armed fault. I want it to hold across the saver's threads, so it is stored as a std::atomic<int>. Negative values clamp to 0, and 0 ends the delay. The sleep comes after the fault check, so a failing call returns at once. It comes before the syscall, so it looks like a slow disk. A test should check that fsync and fdatasync each take at least the set time, that SlowFlush(0) restores normal speed, and that a fault armed on "fdatasync" fires.